The PDF report prints each text line as a single unbroken string. When a line is longer than the page, such as channel advice from a survey that covers all 2.4 and 5 GHz channels, it runs off the right edge of the A4 page. The most occupied 5 GHz channels are then lost. Every line of report text should stay inside the page margins. Long lines should wrap onto further lines, continuing on the next page if needed, so that no words are lost.

Right now CReportPages::Line sets the body font, moves m_nY down by the ascent, draws the whole string at m_nX, and moves down by the descent. It never checks width, and it never checks whether the line still fits on the page. I want Line to wrap on its own, so every caller gets the fix without having to pre-split its strings. On each pass I measure the remaining text with horizontalAdvance against m_content.width() minus m_nX. If it is too wide, I find the longest prefix that fits and cut at the last space before that point. I must not cut inside the line's leading indent. A single word wider than the line is cut where it has to be, and always by at least one character so the loop makes progress. After each cut I trim the rest and put back the original indent plus four spaces, so continuation lines read as part of the same item. Before drawing each piece, if the next line would pass m_content.height(), I call NewPage. The m_nY > 0 guard keeps a fresh page from breaking again, which would loop forever.

The test should generate a 26-channel survey, read word boxes from pdftotext -bbox, and check that every word lies inside the 15 mm margins. It should also check that the last 5 GHz channel appears whole.